The sweep plot can only be drawn on screen, inside its widget. The command-line sweep run prints its per-channel figures to the terminal and writes its result files, but it leaves no picture of the response that can be filed or shared. We want the sweep run to also write a PDF of the plot, with the run's conditions and figures printed beside it. That page has to look like the on-screen plot. Its lines, markers and legend must keep their proper weight at print resolution rather than shrinking to hairlines. Legend labels should read cleanly when a sweep has no name.

Right now all of the plot drawing sits inside SweepPlotWidget::paintEvent, and it is tied to the widget. The plot area comes from width() and height(). The margins are ints worked out from the widget's font metrics. Every pen is a fixed 1, 1.5 or 1.6 pixels wide, the point markers are 3.5-pixel ellipses, and the legend swatch is 28 pixels long. This works on a screen. On a PDF page it fails, because the painter's device has a different size and far more dots per unit, so these fixed widths would come out as near-invisible lines.

The first step is to pull the drawing out into a free function, paintPlot(QPainter&, const QRectF& within, const Plot&). paintEvent keeps the white fill and then calls it with rect(). The PDF writer can then call the same function with a rectangle on the page. I prefer this to subclassing, or to rendering the widget into a QPdfWriter, because a free function needs no widget and no event loop to exist. That matters for the command-line path. Because the function is handed a caller's painter, it wraps its work in save and restore. The early return for an area smaller than 50 by 50 also has to restore, or it leaves the caller's painter changed.

Every position now has to be offset by within. The plot area starts at within.left() plus the left margin and within.top() plus the top margin. The rotated y-axis title has to translate by within.left() plus the font height, not the bare font height, or on a page it would land at the page edge. The margins become doubles, since the rectangle is a QRectF. The legend's widest label becomes a double as well, which means std::max<double> is needed to compare it with horizontalAdvance's int.

For resolution I derive a scale from the font: std::max(1.0, fm.height() / 16.0). On screen the font height is normally at or below 16, so the scale is 1 and nothing changes. On a high-resolution device the font grows in device units and the scale grows with it. Every pen width, both marker radii, the legend swatch length lw and the right margin are multiplied by it. The text-based margins already scale, since they come from font metrics. The grid, the zero line, the frame, the legend box and the series pens all pick up the scale. One limit remains: the small fixed pixel offsets, such as the 5 next to tick labels and the 6 and 12 in the legend, stay unscaled. That is tolerable for now but worth watching on the page.

Outside this file, the header gains forward declarations for QPainter and QRectF and declares paintPlot. The series labels in the view code currently join the sweep name and the channel with a space. A sweep with no name would then get a leading space, so a small label helper returns just the channel name in that case. The sweep command builds the condition and figure lines, loads the curves back and writes sweep.pdf. If that fails, it reports the failure and returns kReportCouldNotRun.

A test should render a Plot through paintPlot onto a widget-sized image and check that the output matches what the widget draws. It should also render into a rectangle offset from the origin to check that nothing, especially the y-axis title, is drawn outside within. It should check that the painter's state is the same after the call, including on the too-small early return. Finally, it should check that a sweep with an empty name gives the labels "left" and "right".